Nothing checks how the orifice-law family of flow elements behaves as the flow through them passes through zero. This covers the plain and rotating orifices, the discharge holes of types 122 (plain, turning, kind 2 and kind 3), 123, 124 and 129. Drawn forward and fed backward, each element should follow the same orifice law at its coefficient at rest. The pressure difference across it should change sign with the flow and vanish from both sides, with no jump at zero. A jump there can stall or flip-flop a network solve whenever a branch's flow nears zero, so this needs to hold for every member.

The test file already exercises parts of this family: nozzle-flow closed forms, a feed that brings the flow to rest, a choked draw, a turning discharge hole run backwards, and a rotating hole fed by a slowing jet. None of these asks the question that matters near a stagnant branch. Does p1 − p2 go smoothly through zero as the flow reverses? If an element uses a different coefficient, or a different reference pressure, when run backward, the difference is nonzero at zero flow. That shows up as a discontinuity the solver has to straddle.

I want one test that loops over every element type. It reuses the existing extraction.inp case, which holds a supply, an orifice of type 13 between Supply and Bleed, and a mass-flow boundary. For each member I replace the type-13 element text with that member's type, arm nodes and feature values. The supply goes to 2 bar at 400 K, and the rotational speed to 6000 rpm so that the turning hole at 0.2 m radius actually turns. The boundary's 0.01 kg/s becomes the drawn flow m. The area is 1e-4 m² throughout. The discharge holes take d = L = 0.011283791670955 m, which gives that area at L/d = 1. A small record per member holds its name, its element text and the discharge coefficient it tends to at rest. These are 0.6 for both orifices, 0.7563 for the table hole, and 0.7563/√15 for the turning one. The rest are 0.642·1.042 for kind 2, 0.859 for kind 3, 0.7 for the given hole, and 0.8 for the two tabulated types.

The expected pressure difference comes from the helpers the file probably already has: ArmTotalPressure, StaticPressureOfFlow, UpstreamPressureOfFlow and ArmStaticPressure. When drawn (m > 0), the downstream node sits at the arm total pressure at the static pressure into which Cd·A passes m from 2 bar. When fed (m < 0), the boundary node sits at the total pressure from which Cd·A passes m to the static pressure of the supply's arm. Both branches reduce to the same orifice law, so the expected difference is odd in m and goes to zero. I compare against Supply/TP minus Bleed/TP from the restart.

Tolerances need care. The run resolves pressures to a few tenths of a pascal. At ±1e-3 kg/s the coefficients are within 5e-3 of their rest values, so I allow 5e-3 relative plus 0.5 Pa. I also require dp·m > 0, so the sign genuinely follows the flow. At ±1e-5 kg/s the law's difference is about 0.005 Pa, below resolution. There I only require |dp| < 0.5, which is exactly what catches a jump at zero. Each case gets a SCOPED_TRACE naming the member and the flow, and I assert a zero run status before reading anything.

If any member fails, its reverse-flow branch needs fixing in the element code. Whatever coefficient or reference pressure it uses backward has to meet the forward one at zero flow. I still need to look at each element's implementation to see which ones do. The replacement strings must match the fixture text exactly, including the "Value": "0.01" boundary entry and the RotationalSpeed line, otherwise the replacement silently misses.

Finally, I extend the header comment's list of properties to say that the pressure difference across every element of the family is continuous through zero flow.